When I insert a picture with clear places that is larger than the animation, I am asked whether to trim the picture or to grow the animation. If I choose to trim it, the clear places can come out wrong in the new frame: it shows solid colour where it should let the frame before show through. I want such a picture to stay clear wherever it was clear, whichever answer I choose. That should hold for GIFs and icons, whether I use Insert Frame or the new-animation wizard, so that overlays keep working once they are saved.

Today AnOverlayStaysClearOnEveryRoadIn checks only pictures that fit. It uses the disc and the yellow block, and the block's screen of 40 x 30 fits inside the 44 x 33 animation in start.gif. Each picture goes down three roads: inserted after the last frame, inserted into an empty document, and through the wizard. The frame-size question never comes up, so the trim path is never tested. That path runs through FitFrameSize, and in it CropBitmap copies the top-left part of the bitmap onto a new bitmap. The copy does not carry the source's transparency. Also, when the clear colour is not fixed but taken from the bottom-left pixel, the cut removes that pixel, so after the crop nothing marks the clear places.

The fix belongs in CropBitmap. When the source is transparent, the cropped bitmap takes over its current transparent colour as a fixed colour and is marked transparent. I could instead patch each caller of the trim, but CropBitmap is where the information is lost. Its header comment should say that the cut stays clear where the picture was. A unit test, TrimmingThePictureKeepsItsClearPlaces, covers both ways a clear colour can be named. The places that are clear inside the cut must become the frame's transparent index. The clear pixel at 0,3 falls outside the 4 x 2 cut, so it is the case where the naming pixel disappears.

The peer test needs pictures that overflow a smaller animation. I add small.gif, 36 x 20, built from the same checks and stripes, so I lift those into shared lambdas. There are two new pictures. One is a silver ellipse that gifsicle places at 9,4 on a 48 x 44 screen, which tests a picture drawn away from the corner. The other is an orange disc in a 48 x 48 icon, which gives an icon input, read with ReadRgba rather than Coalesce. The block's 40 x 30 screen also overflows 36 x 20, so it runs down both kinds of road. The disc of 30 x 24 is only taller, and it stays on the fitting roads only.

The single loop becomes a table of rows, each holding a name, a road and an answer. I add a fourth road, the wizard given the animation and then the picture, because that road reaches the size question from a different place than Insert Frame. For rows that expect the question, a modal handler checks that the dialog is a TfrmFrameSize, sets optTrim or optChange, and clicks OK. An Asked flag pins down that the dialog appears exactly when the picture does not fit. Saved files are numbered from a counter, since a name plus road no longer identifies a row. I release FLive after saving and before reading the file back.

For the animation roads, the saved size must be the animation's own when the picture is trimmed, and the larger of the two sizes in each dimension when the animation grows. The second saved frame must match the animation's last frame wherever that frame existed. The third frame must be that second frame with the picture's opaque pixels placed from the origin over it, kept only where the screen holds them. Everywhere else it must show what lies below.

This does not decide what fills the area a grown screen adds beyond the old frame. The check takes the saved second frame itself as the baseline there, so that area is left open. Every row must still come out transparent to gifsicle in its last image, and the rows that produce a one-frame document must still match the picture exactly.